brindlemark-cli reports every problem in English, whoever runs it. Users working in Chinese want its messages in Chinese, such as why a damaged .col file cannot be used, where it breaks and its path. The program should pick Chinese when the user's locale is Chinese, checking the first of LC_ALL, LC_MESSAGES and LANG that is set, and English otherwise. A `--lang` option (`zh` or `en`, written as `--lang X` or `--lang=X`) should override the locale. An unknown language should be refused with exit code 2 and a message naming the value.

Today a failed file operation throws `helper::FileError`, which carries a `path()` and an English `reason()` string. The layout walk records a fault whose text already reads "at N: …". The text is fixed in English when the error is thrown, so nothing downstream can say it another way. The CLI prints that string after its "brindlemark-cli inspect: cannot use <path>:" prefix, and the window probably does the same inside its Chinese frame.

Translating the finished English string afterwards would mean parsing sentences back apart, which is fragile. Throwing a separate exception per language would push language choice down into file code that should not know about it. Instead I will make the thrown object carry what happened as data: the path, an optional offset, and the kind of fault with its numbers. That becomes a `helper::Refused` holding a `refusal()`. Whoever shows it then renders it in the chosen language, the CLI in whatever the user asked for and the window in Chinese. The offset must become optional, because some refusals, such as a target that is a folder, have no place in a file. The library tests need a small English renderer, `testing_support::englishReason`, so their existing expectations keep reading as English. Some wording gets firmer along the way: "it is a folder, not a file".

The language rule has edge cases I must get right. A variable set to the empty string counts as unset, so LC_ALL="" with LANG=zh_CN.UTF-8 gives Chinese. The first non-empty variable decides even when it is not Chinese, so LC_ALL=C beats a Chinese LC_MESSAGES and LANG. Any zh variant counts as Chinese, including zh_TW. With all three empty the program speaks English. `--lang` beats the environment, and it must work both after the command and before it in the `=` form. An unknown value like `fr` exits 2 and names the value.

Existing CLI tests assume English output, and they would now depend on the locale of the machine running them. So the help and unknown-option cases, and the `diff` run beside the program with non-ASCII paths, pass `--lang en` explicitly. Those expectations stay in English.

The new test damages template 0 by cutting it to 9000 bytes. That gives a known fault: at 3677 the record count 66 does not fit, needing 14322 bytes with 5315 left. The test checks the full Chinese line, with full-width colons, and the full English line, each including the path. It covers `--lang zh` after the arguments and `--lang=en` before them, plus the `fr` refusal. The environment cases run only outside Windows, probably because the language there is not read from these variables. One last case checks that `--lang=en` wins over LANG=zh_CN.UTF-8.

On the window side, a damaged res\wp00.col that would replace a template should now produce a box reading "载入失败：" with the path, then a newline, then the same fault in Chinese, and an empty list. That confirms the structured refusal renders consistently in both front ends. The layout tests also change: offsets are compared as optional values, and faults are turned into text through the English renderer.